Input formats today are hard-wired: the judge holds a catalogue reader and a graph-line reader side by side and picks between them by hand. Adding a format means editing the judge, its warnings and the option parsing. Readers should be built in one uniform way from a table of formats, so the judge can pick one by the file's start or name, and a new format is just a new row.

Right now LineReader takes its BlockReader, NeighbourLists, analyse flag, maxMemory and lowerRows as separate arguments. It also relies on the judge to call setHeader afterwards with the length of a ">>graph6<<" or ">>sparse6<<" header the judge has already consumed. CatalogueReader has its own five-argument constructor, and GraphJudge owns one of each and switches on InputFormat. That shape cannot grow into a table of formats: every reader needs a different signature, and the header handling sits outside the reader that understands it.

I'll give LineReader a single explicit constructor taking a ReaderSetup, the same one CatalogueReader gets. lowerRows becomes !needs.walk and maxMemory comes from needs.maxMemory, so the caller no longer derives them. The constructor moves into the .cc file because it now does real work. It sets the limit, measures the header with headerLength on reader.peeked(), skips those bytes, and hands the length to lines_.setHeader, so the reader owns its own header. The scanner header moves from formats/graph6/graph_lines.h to base/line_scanner.h, and JudgedGraph now comes through graph_reader.h, so those includes follow.

Edge cases to check: a file with no header, where the header length is zero; a file shorter than a header; and a header split across the first block. Tests should confirm that line numbers and byte offsets still count the header, and that without needs.walk small graphs still keep lower rows.